my_fabs is supposed to match the reference platform bit for bit. For a NaN input it should return the NaN with its sign intact, the way the reference does. Today the sign can come back cleared, depending on how the compiler treats the expression. Both zeros must still give +0.0.

my_fabs currently picks x when x > 0.0f and otherwise returns 0.0f - x. It is a subtraction on purpose, so that -0.0 and +0.0 both come out as +0.0. A NaN fails the comparison, so it takes the subtraction branch. Because compilers treat a NaN's sign as unspecified, they may fold 0.0f - x into clearing the sign bit. Then a negative NaN loses its sign, and we no longer agree with the reference, which keeps it.

I'll route the subtraction through an explicit lanes::fsub on F(0.0f) and x, which the compiler shouldn't rewrite. That lanes::fsub actually blocks the folding on every backend still needs checking. I'll also widen the comment to say why. A test should check bit patterns, not values: ±0 → +0, positive and negative NaN payloads keep their sign and bits as the reference returns them, and negative finite values flip. Ideally it runs at optimisation levels where the folding would otherwise happen.